The test tables in this unit test file are laid out by hand in aligned columns. That layout does not match what the project's formatter produces, and some rows run past the line-length limit. Every formatting pass now churns this file, and a format check on it would fail. The file should be formatter-clean so that future edits to these tables show only real changes. Nothing about the tests should change: the same inputs, expected values and messages, in the same order, with the same test behaviour.

The case tables here are packed by hand. The integer-parsing table puts up to five `{text, value}` pairs on each row. The malformed-input table puts three per row. The path-cleaning table fits five per row, padded with spaces to line up columns. Some rows are long, such as the one ending with `INT64_MAX` and the `-port` out-of-range message in the options test. The formatter would rewrite all of this, so the hand layout is the thing to fix, not the cases.

I want the file to match what the formatter emits, and I don't want to argue with its choices. For the `ParseInt` tables it goes to one entry per line. The column grid breaks down once the long `INT64_MAX` and `INT64_MIN` entries sit among the short ones. For the `CleanPath` table it bin-packs the short pairs into a four-wide grid of its own alignment. The final `{"a/b", "/a/b"}` entry goes alone on the last row. The trailing commas already in these lists stay. The overlong `-port` expectation wraps so the message string moves to its own continuation line.

The escaping test needs care. `"a\xff" "b"` is written as two adjacent literals on purpose. A single `"a\xffb"` would make the compiler read `b` as another hex digit of the escape. The formatter splits the adjacent literals onto separate lines, which is fine because concatenation is unaffected. I must not "tidy" it back into one literal. The trailing comment on the next line gets realigned by one column, which is harmless.

I could wrap these tables in formatter-off markers to keep the dense layout. That adds a special case every future editor has to honour. It also leaves the long lines over the limit. Reformatting is simpler and keeps one rule for the whole file.

The main risk is silently losing or reordering a case while reflowing. I'll count the entries before and after. The integer table has twenty-one entries. The syntax-error block has eighteen before the `kRange` entries, which are already one per line and stay as they are. The path table has seventeen. Every string literal has to stay byte-for-byte the same, especially those with escapes like `\x00`, `\xff` and the embedded quotes in the flag error messages.

No new test is needed, since the behaviour under test doesn't change. Running the existing suite should give the same results, with every `ParseInt`, `Quote`, options and `CleanPath` case still exercised. Running the formatter over the file afterwards should produce no further changes, which is what shows the file is formatter-clean.